The window sources keep working around an include-order conflict between the configuration library and Xlib, where the library's Screen section kind clashes with Xlib's Screen type. Each window file handles it differently: some include the raw library header first, others silence -Wshadow with pragmas. Shared globals and paths also sit under the shell directory alongside window-only state. Every file should be able to include what it needs in plain order, with the ordering rule stated once. Process-wide state should be separated from window-specific state.

Today the preview window's source includes xf86config/xf86config.h, config/config.h and config/diff.h ahead of the system headers, under a comment saying this must happen before any X header. It then pulls in shell/globals.h and shell/paths.h. Other windows handle the same Screen clash differently: win_save and win_central wrap config/config.h in pragmas that disable -Wshadow. This file is probably one of those where config/config.h can go back into the ordinary alphabetical project block with diff.h, dropping the direct xf86config include. I still need to check that this holds under -Wshadow in every translation unit that reaches Xlib through support.h or ui.h.

I am keeping the split between process-wide state in core (globals, paths, the X error handling taken out of startup) and window state in windows/window_state.h. That means the preview window needs core/paths.h and window_state.h. It no longer includes globals directly, so I need to confirm it really uses nothing from there. A build with -Wshadow -Werror across every window file is the test that pins this down.